The same small rules are now written out in several places. Whether a number is a usable price level lives once in the replayer and again in the chart code. How a setting is named, "name" or "name[m]", is built inline in the settings parser and again in the chart-size report. The RSI threshold pair is worked out from raw settings rows by the page writer. Each rule should live in one place, so that reports, parse messages and pages always agree.

In the replayer file, an anonymous-namespace IsPrice accepts a value that is positive and finite. ArePrices uses it, and so does the exit check in Replayer. The chart code has IsLevel with the same body, which IsPendingPrice uses. SmallestChart builds its setting key inline with a ternary equivalent to Assignment::Key's in the settings parser, its condition inverted. The page writer's Thresholds takes a raw Plain row index and does the 0–100 check itself. None of these is wrong yet, but any copy can drift from the others.

I'll define IsLevel once, outside the anonymous namespace in the replayer file, so it has external linkage. I'll drop IsPrice and the chart copy, and declare IsLevel in a shared header that the chart code includes. Its body must stay exactly v > 0.0 && isfinite(v): NaN, infinities, zero and negatives are rejected. SettingKey(name, method) goes next to the settings code. Assignment::Key and the SmallestChart scan both call it. A negative method gives the bare name and method 0 or more gives "name[m]", matching both old inline forms. RsiThresholds(settings, k) maps k to kRsi0Threshold or kRsi1Threshold. It returns empty when the threshold is 0 or less, or 100 or more, and otherwise {t, 100−t}. The page's Thresholds then no longer needs engine/layout.h.

Tests should pin down that IsLevel rejects 0, negatives, NaN and infinity. SettingKey should give "x" for -1 and "x[0]" for 0. The chart-need reason text and the thresholds JSON should stay identical, including "[]" at 0 and at 100.